A job on the store's worker that throws something other than a standard or Glib exception escapes the job boundary without the store being recovered, and it goes unreported. Every exception should stop there, with recovery, and be reported the same way the GTK callbacks report theirs.

Store::runJobAtBoundary currently has three catch clauses: PrintMsgError, Glib::Exception and std::exception. Each calls the recover lambda and rethrows in textMode; otherwise the Glib and std clauses report "Glib: %s" or "Exception: %s". Anything else, such as a thrown int or a foreign type, propagates untouched. The store stays unrecovered and the exception leaves the boundary. The same case analysis is also repeated in the GTK handler guard. I want one catch-all here that recovers, rethrows in text mode, and otherwise calls a shared reportCurrentException that rethrows internally and sorts the types. PrintMsgError stays silent because its message is already logged, Glib and std keep their current texts, and unknown types become "Exception: unknown". I don't want to add a fourth clause, because the two copies would drift apart.

The message_log code now needs glibmm/exception.h, so this file no longer does. Tests should throw each kind from a job. Outside text mode, recovery must run and the expected text must be logged, with nothing extra for PrintMsgError. In text mode the exception must still be rethrown after recovery.